The output list and the preview file are always written as Windows-1252. Stations whose playout logs are in another code page, such as KOI8-R, get '?' or garbled text in the preview and the upload. The text output should use the same code page chosen for reading logs, so it round-trips.

Right now OutputText takes only the list of entries. It copies ASCII as it is and sends every non-ASCII run through ansi::Encode, so the bytes are always Windows-1252. Meanwhile the log reader is about to accept a code page for logs without a byte-order mark. A Cyrillic log read as KOI8-R would then be written back as Windows-1252, and every Cyrillic letter becomes '?'. I'll give OutputText a CodePage parameter that defaults to CodePage(), so existing callers keep their Windows-1252 output. The ASCII fast path still holds because ASCII is the same in every offered code page. Only the non-ASCII runs switch encoder: ansi::Encode for Windows-1252, codePage.Encode otherwise. UTF-8 can take more than one byte per UTF-16 unit, so the sizing has to allow growth.

The header includes CodePage.h and documents that '?' applies only to 8-bit pages. Elsewhere, CycleHost gets TextCodePage, and ReadAndPublish reads it once and passes it to both the reader and OutputText for the preview, so read and write can't disagree. A test should feed a KOI8-R log and check that the preview bytes come out identical in KOI8-R.